The state of a run lives in free globals today: whether a polynomial is given, the current polynomial, which concepts are solved, the current concept, whether the history is open. Any window or helper can touch it, and tests cannot hold it or reset it on their own. I want that state owned by one session object that windows and screen-stack helpers receive and work on. The startup test must follow the new interfaces and still check the same behaviour.

Today RegresaPantalla, RegresaAlInicio and ArranquePrograma act on globals such as ConceptoResuelto, ConceptoActual, PoliDado and PoliActual. The windows read and write them directly too: VentanaEjercicio::Termina marks a concept solved, and frmHistoria sets HistoriaAbierta. I am moving these into a Sesion. Windows get it through their constructors, VentanaBase keeps it and hands it back through sesion(), and the free helpers take a Sesion& as their first argument. The other way would be a global Sesion singleton. That would keep the call sites as they are, but the coupling would stay hidden, which is the very problem I am fixing. Screen-stack globals like NivelPila, PilaPantallas and PasoGuia stay global for now.

In the startup test, VentanaContada is a bare VentanaBase subclass with an implicit default constructor. That no longer works once the base needs a Sesion, so it inherits the base constructors, and so do VentanaPanel and VentanaGrafica below it. The test checks that every concept starts unsolved, so it has to read p.sesion.ConceptoResuelto. That means the test fixture probably needs to own a Sesion member and pass it to ArranquePrograma. The call to RegresaPantalla(1) becomes RegresaPantalla(p.sesion, 1). Sesion.h has to be included in the test.

The test should still pin down the same facts: stack level 2 with the "Quorvane" title, PasoGuia at "Rollo", no concept solved after startup, and the menu buttons reduced to ayuda, logo and adios after popping one level. Any other test that builds VentanaBase subclasses or calls these helpers will need the same rework.